The song now belongs to its document and can only be changed through a recorded edit; its own modified flag is gone in favour of the document's state. The Edit Lyrics view tests still write the song's fields directly, mark it modified or unmodified by hand, and commit steps themselves, so they no longer build. They should set up songs the way the views do, check the document's modified state, and leave each test without unsaved changes. That way the tests keep exercising typing, importing and page handling through the same recorded history as real use.

Today the test file's Open helper turns on the app, writes linesPerPage and lyricText straight into app.Song(), commits a "Typing" step on the document so the history holds the text, optionally adds music, and then calls SetModified(false) so the view opens clean. PlaceAll takes a KaraokeSong& and stamps every word a second apart. Many tests end with app.Song().SetModified(false) so the app does not ask to save, and two tests read or set IsModified and SetModified(true) directly. None of this survives once SongDocument::Song() hands out only a const song: every write has to go through BeginEdit and a committed SongEdit, and the modified state lives on the document.

The obvious route would be to inline BeginEdit, edit.Song() and Commit at every set-up site. But this file and its sibling tests need the same thing over and over, so I'll use a shared EditSong(app, lambda) helper that opens one edit, runs the change on the writable song and commits it. In Open that replaces both the direct writes and the separate Commit("Typing"). The comment "as if typed" should stay true, so the helper probably records its step as "Typing"; the Place Lyrics test now expects "Typing" as the set-up's undo name, which points the same way, but I want to confirm the helper's step name. Where the song had to be marked clean, app.Document().Discard() takes the place of SetModified(false), both at the end of Open and at the end of each test.

PlaceAll has to change shape: it can no longer take a mutable song, so it takes the app and does its line-list generation and word stamping inside a single EditSong call. That also makes the placement a single step in history rather than an unrecorded mutation. The import test keeps a reference to the song taken before PlaceAll, now as const, and reads words from it after ImportLyrics. That relies on the document keeping the same song object across edits rather than swapping in a new one; the Place Lyrics tests lean on the same assumption, so it is probably fine, but it needs a look.

Checks on modification move to the document too: the first test asserts the view opens with app.Document().Modified() false and, after typing "three four", true. The view's OnTextChanged now commits a "Typing" edit itself, so typing still marks the document modified without the view touching a flag.

Two tests need more than a rename. The find-lyrics dialog test set artist and title field by field; the document offers SetArtistAndTitle, which I'll use since it is the recorded way to set both. The broken-project test cleared the pages, set lyrics and forced SetModified(true); inside an edit, committing already leaves the document modified, so the explicit flag goes away. The view's constructor then shows the project-problem message and calls Discard when it finds no lyrics page, so the test still sees the message.

What the tests should pin down is unchanged in substance: the song's text and words after typing and importing, page and preview behaviour, warnings, and the too-wide line marks. What is new is that every set-up change reaches the song through a committed edit and that the modified state is read and cleared on the document, so a test that leaves the song dirty or writes it behind the document's back will no longer compile or will show up as modified.